The System interface forces every implementation to handle shell browser items through a pair of ShellItemPath and ReleaseShellItem methods. That is a Windows-only concept, yet test fakes and POSIX hosts have to carry bookkeeping for it. The POSIX host class also mixes file access with UI duties such as message boxes and pauses. Shell-item handling should stay inside the Windows code. Non-Windows code should only deal with the file-system side, so fakes and tools stay simpler.

FakeSystem in this header derives from System and keeps a PosixSystem host_ for real file access. It overrides ShellItemPath and ReleaseShellItem, and it keeps a shellItems_ map of owned strings so that tests can hand out items with MakeShellItem and count them with liveShellItems. All of that exists only because the interface exposes the item lifetime. On Win32 the two steps always go together: read the path, then free the IDList through the shell allocator. I'd rather fold them into one Win32-local helper that takes ownership and returns an optional path. SpecialFolderPath then becomes a call to that helper, and the two virtuals leave System.

On the POSIX side, the file-oriented host becomes PosixFileSystem. The methods it keeps are unchanged apart from the class name, and the posix source no longer needs chrono or thread. So FakeSystem includes platform/system.h directly, switches host_ to PosixFileSystem, drops the two overrides along with MakeShellItem, liveShellItems and shellItems_, and calls PosixFileSystem::WildcardMatch in FindFiles. The pack test's MemorySystem stops overriding ShowMessage and Pause, and the tool's HostSystem alias changes too. Any test that used MakeShellItem or liveShellItems probably needs a look. A test should pin down that the special-folder lookup still returns the path and frees the item even when the path lookup fails.